The serial receive loop still shows the operator some fixed Italian wording, "Coda:" beside the queue label and "Cavo testa di misura disconnesso" when the adapter is unplugged. Its link errors arrive as finished strings such as "Error 2", so the link panel cannot be translated. These messages should be in English and follow the selected language like the rest of the interface. The trace log should keep one stable wording for link errors whatever the language, so logs from different installations read the same.

Right now ReceiveLoop::Timer2Timer writes Italian literals straight into the field store. When the port reports fewer than zero bytes waiting, the unplugged case, it writes "Cavo testa di misura disconnesso" to kStatusLink. Label2 gets "Coda:" plus the queue depth in hundreds. Overruns and full reads call receiveError with ready-made strings "Error 2", "Error 3" and "Error 4". receiveError then writes that same string to kLinkPanel and appends it to trace_. Because the visible text and the trace text are one string, I can't translate the panel without also translating the log.

My plan is for receiveError to take the error number, not a string. It builds the panel text as tr("Error ") followed by the number. It builds the trace text separately as a fixed "Error %1", and a short comment will explain why the trace is not translated. I rejected the alternative of passing tr("Error 2") and so on at each call site. That would give a separate translation entry for every number and would still tie the trace to the translated wording. The disconnect text and the queue label become tr("Measure head cable disconnected") and tr("Queue:"). The disconnect text matches the wording LinkWatchdog uses when a ready head falls silent, though each class keeps its own translation entry.

Other parts have to change too. The runtime-text table needs entries for these strings under the velmora::link::ReceiveLoop context. "Error " and "Queue:" are marked as prefixes, because a number follows them. The ReceiveLoop tests should expect "Queue:2" and the English disconnect message. A test should also check that an overrun still leaves "Error 2" in the trace and on the panel in the default language.